The top panel of the console has no free space for the instructor's controls, which need a menu button and a speed and run-state field at the right end of the message row. Today the real and simulated clocks sit unlabelled in the button row, so users cannot tell which is which. The message line spans the whole panel width. Rearrange the panel so the clocks are captioned in the user's language and sit in the message row. The message line should stop short of them, and a message too long for the shorter line should still be shown in full, not cut off.

Right now the panel puts the real time at (329, 4), the simulated time at (416, 4), and the scroll bar under them at (328, 24). None of these fields has a caption, so two identical "00:00:00" boxes sit next to each other. The message line is built as a rectangle from kZpravaLeva with width() minus twice that margin, so it covers the whole message row. The instructor's controls now have reserved places in the header: kMistoMenuInstruktora at (141, 4, 36, 36) and kMistoRychlosti at (664, 47, 132, 21). The speed field therefore lands on the right end of the message row, which the message line fills today.

I'll move both clocks into the message row, between the message line and the speed field, and put a right-aligned caption before each: simulated time first, then real time. The geometries run 456–510, 512–564, 566–608 and 610–662, so they end just before 664. The message line gets a fixed width of 450 starting at x = 4, which ends at 454, before the first caption. Once the clocks are gone from the button row, the scroll bar has that gap to itself. I'll move it to y = 14 so it sits centred among the 36-pixel buttons, between the scheme and graph buttons. I could have kept the clocks in the top row and put the speed in the bottom row, but the two sets of digits only read clearly with captions, and there is no height for captions up there.

The captions are plain QLabels with the same small font as the time fields. I create them in a short loop over the two member pointers, lblSimCaption_ and lblRealCaption_, which the header declares. Their text comes from language strings 1023 and 1024 through sim_.LangStr in Retranslate, so a language change updates them along with the hints. Those two ids still need entries in the language data for every language. That needs a look, because an empty caption would quietly leave the clocks unlabelled again.

At 450 pixels, some messages that used to fit will overflow. In ShowMessage I'll measure the text with the normal 16-pixel font against the label's content width minus twice its indent, since the indent applies on the text side. If it doesn't fit, I drop to a 10-pixel font and turn on word wrap, so the text splits over two lines inside the 24-pixel row. Otherwise I set the 16-pixel font back and turn wrap off. I set the font and wrap state on every call, so a short message after a long one is not left small. Ellipsis elision would be simpler, but it hides exactly the part of a warning the operator may need. A tooltip holding the full text doesn't help a message that clears itself after kZpravaTrvaMs. An empty message measures zero and keeps the large font. A message that is too long even for two small lines will still be clipped, and the message texts may need a look for that.

Nothing else in this class has to change its logic. The scroll bar keeps its object name and its valueChanged connection, and the time fields keep their object names. Code or tests that look up lblMainMessage by name still find it.

A test should check that the message line, the two captions, the two clocks and the speed area do not overlap, and that the speed area stays within the panel. It should check that after an English language change the captions carry the translated strings. It should also show a message longer than the line and confirm the label reports word wrap on and a 10-pixel font, then show a short message and confirm both go back to normal. The instructor test that reads the message line's text should keep passing unchanged.